Several places each define their own small helper that turns narrow Latin-1 text into a QString: the plotting canvas, the script host, the form handlers and the melt window. They should all use one shared conversion, so that degree and plus-minus signs and other Latin-1 bytes come out the same everywhere.

In this canvas file an anonymous-namespace Widen wraps QString::fromLatin1 with the view's data and size. TextWidth and TextOut both call it before measuring or drawing. The other files repeat the same thing under the name Latin1, twice for string_view, once for std::string and once for a null-terminated const char*. They are copies of one idea, and any change to how narrow text is decoded would have to be made in each of them. I am replacing all of them with one Widened function in control/wide_text.h. That header probably already holds Narrowed, the reverse conversion, since the command code calls it.

The shared function has to accept every caller's argument type. That means string_view, std::string results from Format and Str() with a literal appended, the View() results, and const char* such as kMeltWindowCaption and the outcome notes. A single string_view parameter probably covers all of these. For a const char* it finds the length with strlen, just as fromLatin1 without a size did. The decoding has to stay Latin-1 and must not become UTF-8, because the literals embed 0xB0 and 0xB1. A test should pin down that "\xB0" "C" becomes U+00B0 followed by C, that the result length matches the byte count, and that text measured in TextWidth is unchanged.